When the tally page opens races, and when a core command finishes, the main form has to select the race on show in the race list and then display it. Today that logic is written out twice, once in each place, so a fix to one path can easily miss the other. Both paths should share one behaviour.

Right now the lambda connected to TallyPageView::racesOpened checks that session_.selectedRaceSlot is at least 0 and below DatList->count(). If so, it sets that row under a QSignalBlocker so the selection change doesn't fire a second show, and then calls showRace(). The tail of run() does the same thing after runCommand and refreshMenuChecks, because a command such as a one-day fetch may have moved the race on show. The two copies only agree by accident.

I'll move the tail of run() into a private member, followRaceOnShow(), declared in the header next to showRace() with a comment. I'll call it from both run() and the lambda. A member function is better than a shared lambda because the fetch variant of run probably needs it too. The slot bounds check and the signal blocker stay exactly as they are, including the case where the slot is out of range and only showRace() runs. A test should check that opening races from the tally page selects the right row, runs showRace once, and leaves the row unchanged when the slot is -1.